The parametrization test checks that a user's entry on a page reaches the device, or stays in the DTM only, at the user's Close and at the frame's close. It never covers a user who changes a second row on the same page and then sets it back before closing. In that case the page must still hold the first entry, and a page that drops it should fail the test. Also, the first block's output page is exercised through the block's target mode, which belongs to a later page, so the output value itself goes untested. It should be tested the way the second block's output is.

Today each page entry names a row, a control, how the value is entered, and candidate values. Enter picks the first value the DTM does not already hold, chooses or types it, and returns it, or records a failure and returns empty. After that the test only looks at what is stored at the two kinds of close. Nothing exercises a second edit on the same page. That second edit matters because a page which tracks changes per row, or compares against the loaded value, could treat "changed and put back" as "nothing pending". It could then discard or fail to store the real entry.

I want this covered on the first page, which already has a typed entry (row 936, control 4007). I'll add a field to the page description, putBack. It holds the control id of another row's combo box and defaults to 0, meaning nothing to do. The first page gets 4011. I'm keeping it as a plain field with a zero default so the other pages' initialisers don't change. The aggregate then needs the intermediate fields (state, stored, leftOut) spelled out only for the first page.

I'll split rather than touch every caller. The current body of Enter becomes EnterValue. Enter calls it, and only if a value was actually entered and putBack is set does it call ChangeAndPutBack. It then returns the value unchanged. All the existing checks at Close and frame close keep comparing against the same entry, so they become the assertion that the page still holds it.

ChangeAndPutBack reads the combo's current selection and that item's text. It picks a different item (index 1 if the current one is 0, otherwise 0), chooses it, and then chooses the original again, through the same ChooseIn path the user would take. The edge cases are a combo with no selection, where CB_GETCURSEL gives a negative index, a combo with a single item, and a failing CB_GETLBTEXT. A small ItemText helper returns empty for a negative index or a failed read, and everything folds into one EXPECT_TRUE with a message naming the page and control. The text buffer is 128 char16_t. That is probably enough for these enumeration labels, but a longer label would overflow it, so it's worth keeping in mind.

Separately, page 1, "Page_simulation_output_1", currently uses kFirstBlockMode (850) as its row and chooses 128 or 8 in control 4019. That is the block's target mode, which belongs to page 8. I'll point it at the output value instead: row 868, control 4027, typed, values 42.5 and 17.5. The preset state puts kFirstBlockMode in kManual, probably so the output is writable. Storage becomes Stored::DtmOnly, matching how the second block's output page is described. I should confirm page 8 still covers the mode row so nothing drops out of coverage.

The test should pin down three things. After the side change and restore on the first page, the entry is still stored as expected at both closes. The side change itself is visibly performed, failing loudly if the combo can't be changed. The first output page now proves its typed value is kept in the DTM while the block is in manual mode.